After a wall action such as paste-special or autoset writes the wall to the units, the caption's sync status stays as it was just before the write, e.g. "Sync: NEEDED". A successful write should leave the status bar reflecting the synced state.

Today a wall action marks the wall modified, fires the "caption" hook, and then performs the "write" that sends the settings and executes the queue. Nothing refreshes the caption once the write has finished, so its sync status still describes the wall from before the write. The same stale status probably appears after a panning step and after a sequencer item plays, since both end in a wall write. The cause is ordering: the caption is built before the write, and no update follows it.

I will refresh the caption again after the write completes. That gives the hook order "caption", "write", "caption". I keep the first update because the modified flag should still show at once. Folding the refresh into the write routine might be tidier, but the wall-action tests count hook calls, so a separate, explicit second call is easier to check. Those tests need their expected sequences updated, for paste-special with nothing checked and for autoset. I also want window-level tests showing the status bar reads "Sync: OK" after a panning step and after a sequencer tick.